At start-up the program deletes what it takes for leftover temporaries from interrupted writes, but it recognises them only by shape: any file whose extension of one to four characters is followed by one or more dots with six letters or digits. A user's own file such as "Notes.txt.backup" fits that shape and is silently deleted. The program's work files (temporaries, journals and the like) should carry a mark in their names that no user file has, so that only they are cleared at start-up. A restore that was cut short should also be completed before the data is read.

Today `isWriteTemporary` accepts any name matching a name, a short extension, and then one or more repetitions of a dot and six alphanumerics. `isWriteTemporaryOf` checks for exactly the target's name plus seven characters of that suffix. `finishInterruptedWrites` walks the root and removes every temporary it collects. The cause of the problem is that the pattern describes ordinary names as well as ours: "Budget.xls.draft1" or "photo.jpg.backup" match it, so the start-up sweep can remove data that was never ours. Tightening the regex would only make collisions rarer, never impossible.

I give every work file one marker in its name, ".pellandra~", which a user is not going to type. I move the generation of temporary names here as `temporaryNameOf`: the path, the marker, and six random letters or digits, built the same way the random suffix in the temporary-files code is built now. Keeping the generator and the recogniser in one place keeps them in agreement. That code will call it instead of its own suffix. `isWriteTemporary` then requires the marker followed by six alphanumerics, with at most one further dot-and-six suffix for the archive library's own temporary. `isWriteTemporaryOf` checks the length, the prefix, that the name is a temporary, and that the target is not itself one. `carriesWorkMarker` is the broader test that backups and restores can use to leave every work file out.

Two more things change in the start-up pass. The rename pass of a restore that was cut short has to be finished first, because its renamed files are complete and must reach their places before stray temporaries are removed. The journal naming probably changes too, so I stop chopping "-journal" off the path and let `journal::fileOf` give the data file. Old-format journals named that way are then left alone. The loop that sorts files into temporaries and journals still needs a look to confirm that it matches the new names.

Tests should check several things. A user file such as "Notes.txt.backup" survives start-up. A marked temporary is removed, and so is its archive-library variant. A name with the marker but the wrong number of characters is not taken for a temporary. `isWriteTemporaryOf` rejects a temporary whose target is itself a temporary. A journal still plays back onto the right file.